When -platformpluginpath is given, the program no longer checks that any asked-for platform is installed, so a wrong platform name reaches Qt, which aborts with advice to reinstall. The check should still run and look in the folder -platformpluginpath names, in place of QT_QPA_PLATFORM_PLUGIN_PATH, as Qt itself does. The one-line answer with status 1 should then apply there too.

Today run calls installedPlatforms() before reading the command line and passes the result into readCommandLine. That function scans the platforms folder of each of Qt's library paths, plus QT_QPA_PLATFORM_PLUGIN_PATH read through getenv. readCommandLine only records a pluginPathGiven flag. When the flag is set, it skips notInstalled entirely, on the grounds that Qt will find out. The scan also runs for answers such as help, where its result is never used. I could keep the installed parameter and have the caller parse -platformpluginpath as well, but that puts a second parser of Qt's options in run.

Instead, readCommandLine keeps the value of -platformpluginpath, with the last one counting like the other options. It returns early when it already has an answer, and otherwise computes the installed list itself. installedPlatforms moves into the anonymous namespace and takes the path. An empty path falls back to the environment() helper for QT_QPA_PLATFORM_PLUGIN_PATH. notInstalled then takes a vector reference. The declaration loses both the function and the parameter, the header comments need rewording, and run drops the argument. The platforms field is probably narrowed to installed names, and that still needs a look.

Tests should pin down three things. A -platformpluginpath folder holding the asked platform gives no answer. A folder without it gives status 1. The option overrides the environment variable.